A synchronous cloud solve only reacts to an interrupt while it is waiting for the result. An interrupt or termination request that arrives while the calculation is being created or its files uploaded is not turned into a cancel, so the operation cannot be stopped cleanly at that stage. Interrupts and termination requests should work for the whole operation: they should cancel the calculation at the service or end the operation, leave a clear "error: CANCELLED" outcome, and remove the temporary files before the signal is passed on. Also, a long calculation log should not keep growing in memory between polls.

Today `Client::solve` calls `init_calculation()` and only then builds a local `InterruptCancel` for the duration of `wait_for_result`. Creating the calculation and uploading the model and initial solution happen with no interrupt handling of ours in place, so a Ctrl-C during a large upload gets whatever handling happens to be installed. The handler's lifetime is also tied to a stack object inside the try block, not to the client, so it goes away before the client's folder and temporary files are deleted. Separately, `fetch_log_update` appends each new piece of the log to an `accumulated` string. The whole log is kept only so we know how much has been shown.

My plan is to make the interrupt handling a member of `Client`, `interrupts_`. The constructor can take it as an optional argument, because a caller that began the operation earlier may already have installed handling. `solve` creates one if none was given. I declare it before `folder_` and the files so that it is destroyed after them. That way a caught signal is only handed on once our files are gone, and the header comments should say so. I keep it as an owned member rather than a local in `solve`. A local would go out of scope too early, and this ordering is the point.

Inside `solve` I install a scoped interruption check tied to `interrupts.ends_operation()` and call `throw_if_interrupted()` before starting. I also catch `OperationInterrupted`, reset the result and set its outcome text to "error: CANCELLED". I expose that text as a header constant so that callers can compare against it. `init_calculation` takes an `InterruptCancel*`. It tells the handler once the calculation exists via `calculation_created()`, so a cancel after that point can target the service calculation. The upload lambda returns early when `cancel_requested()` is true, so the remaining files are skipped. `solve_async` passes null: nothing waits there, so there is nothing to cancel. While I am in the upload path I also pass `folder_` to `upload_file`, so the multipart body is written in our private folder. The upload code needs matching changes for that.

For the log, I switch `fetch_log_update` to take a `std::uint64_t& held` byte count that grows by the size of each update. I still need to check that the request it makes can ask for the log from an offset, or at least cut the response at `held`, so that nothing is shown twice.

Edge cases worth checking. An interrupt before `create_calculation` has returned should end the operation rather than try to cancel a calculation that has no UID. An interrupt between two uploads should stop the second one. An interrupt during polling should keep the earlier behaviour of cancelling at the service. Tests should cover three things. First, an interrupt raised during the upload phase gives the "error: CANCELLED" outcome and leaves no temporary files. Second, destroying the client removes the folder before the signal is re-raised. Third, successive log polls show each byte exactly once.